The hook-file code carries its own private copies of two general helpers: a slash-escaping pass over pretty-printed JSON, and a UTF-8 validator. These duplicate what the shared JSON and text modules already do. Move that logic into the shared modules so there is one tested implementation of each, and keep the behaviour of diffs and file reads unchanged.

In the JSON helpers, dumpEscapingSlashes dumps a value compactly and then puts a backslash before every "/". That is exact because outside strings JSON never contains a slash. jsonDiff in the hook-file code needs the same thing for pretty output, so it keeps its own escapeSlashes and applies it to json::dumpPretty. I'll move the loop into an anonymous-namespace escapingSlashes that takes a string. dumpEscapingSlashes will wrap dump with it, and a new dumpPrettyEscapingSlashes will wrap dumpPretty. The same reasoning holds for indented output, and jsonDiff can then call the shared function for both sides.

In the same spirit, isValidUTF8 leaves the hook-file header. text::isValidUtf8 takes its place, built on the existing decode by rejecting any point whose value is negative. readUTF8Text should switch to it, and any other callers of the old name probably need a look. A table test should pin down that embedded NUL is accepted and that truncated, lone-continuation, overlong, surrogate and beyond-U+10FFFF bytes are rejected.